When the game window opens maximized, its restored size is meant to let the help page show whole. Today it can fall short, because the menu bar takes height from the client area. On high-DPI screens the assumed frame of a not-yet-shown window is also too big, because its numbers are treated as logical pixels. The restored and fallback sizes should fit the help page below the menu bar, and the assumed frame should scale with the screen.

Right now restoredGeometry always grows the two-thirds size to at least HelpPageSize. MaximizedOpening resizes to HelpPageSize while it waits for a screen. Neither counts the menu bar, so the help page is cut off by its height. The assumed frame comes from TypicalFrame, {8, 40, 8, 8}. It is used as logical pixels whenever the window is not visible or its measured frame is null, so on a scaled screen it overstates the frame. I will let restoredGeometry take a minimum size, defaulting to HelpPageSize so other callers keep today's behaviour. MaximizedOpening will take that minimum in its constructor and use it both for the fallback resize and for the restored geometry. GameWindow knows its menu bar, so it passes HelpPageSize plus the menu bar's hint height. I prefer this to having the placement code reach into a QMainWindow.

TypicalFrame becomes device pixels, {4, 30, 4, 4}. I will move the frame logic into a helper, frameOf. It keeps the measured frame of a visible window and otherwise divides the typical frame by the screen's devicePixelRatio, rounding up. Rounding up keeps a fractional ratio from shrinking the frame. The room calculation already subtracts the frame before bounding, so a small screen still clamps.

A test should cover a resize that arrives during the first fit, as a window manager's maximize might. After startup finishes, the map rect should match the client area. That probably also needs StartupSettle's begin to be split from its counting, so settling starts before the first fit.